The tray icon's menu tests cannot check two things users see. They cannot tell whether the menu title shows the product name literally, when the name contains FLTK markup characters such as "@" or "&". They also cannot tell whether the menu stays where it opened once the pointer reaches its last row. A menu that scrolls or a garbled title goes unnoticed, so the test helpers need to capture both.

Today the test helper header offers `pick_last_row`, which fills a `MenuSeen` with where the menu opened and the work area, then clicks the last row. It records nothing about the menu after the pointer arrives. A menu that FLTK scrolls, because its row meets the work area's edge, moves out from under the pointer, and the test has no position to compare against the opening one. I'll add a `settled` box to `MenuSeen`, noted once the last row lights up. I'll give `Box` a defaulted `operator==` so a test can compare `opened` with `settled` directly instead of field by field.

For the title, pixels are the only honest check, because FLTK interprets "@" and "&" in labels when drawing. So I'll declare `MenuPicture`, holding the box and its pixels in row order with an `at(x, y)` accessor, and `picture_menu`. It waits for the menu, captures it once it holds still, and dismisses it with Escape, so the blocking menu loop returns. Tests can then measure the title's inked span against the expected text width for each tricky name.